The PLY reader carries its own copies of logic that the TXT reader also has: opening a named file with its error messages, choosing the point format from the parse string or the requested type, wiring pending extra attributes into the header, parsing ASCII lines and warning about lines it cannot parse, the "end-of-file after N of M points" warning, and the read-forward loop behind seeking. The copies can drift apart in behaviour and message text. Both readers should share one implementation, so a fix to one applies to both, while what users see stays the same.

Today `LASreaderPLY::open_file` checks for a null name, resets `stream`, opens `input` and prints its own errors. `read_vertex` handles ASCII input with a loop that calls `text_parse_line` on each line, rejects a cut line whose last value runs to the end of the line, and warns "cannot parse ... skipping". `open` works out the format with `side_format_for_parse_string` and `side_base_record_length`, then stores it in `point_type`, `fields.point_type` and `header.point_data_format`. After that it calls `pending.add_to_header` and sets `fields.attributes`, `pre_scales` and `pre_offsets`. The end-of-file warning is formatted by hand in two places, and `seek_point` ends with a while loop over `read_one_point`. The TXT reader has near-identical copies of all of these. Its `next_parsed_line` even explains the cut-line rule in a comment that the PLY copy lacks. The PLY file also includes the TXT reader's header, probably only to reach shared parsing pieces.

The cause is simple duplication. I will move these pieces into a shared parsed-reader base that both readers build on: point type selection, adding pending attributes, parsing the next line, reading up to an index, and the end-of-file warning. The open-with-messages step moves onto the input object. I considered having PLY call into the TXT reader instead, but a PLY reader is not a TXT reader, and depending on its header is exactly the coupling I want to remove. A common base keeps the helpers next to the state they touch: `header`, `fields`, `point`, `pending`, `input`, `line`, `point_type` and `p_count`. Those members, or at least their declarations, probably have to move into the base. `read_up_to` relies on each reader's own `read_one_point`, so that has to be reachable from the base, most likely as a virtual member. I need to check this.

Order matters in `open_file`. The binary `stream` reads from the file that opening `input` closes, so `stream.reset()` must still run before the open. The old code returned on a null name before resetting. To keep that, I reset only when `file_name` is non-null and let the shared open report the null-name and cannot-open errors. I still need to confirm that its messages match the old "file name pointer is zero" and "cannot open file '%s'" text.

In `open`, the shared point-type helper returns the record length, or 0 without touching any state, which matches the old early return. On success it sets the format, so I read `format` back from `point_type` afterwards. The `format > 5` branch that moves the header to version 1.4 with a header size of 375 stays as it is. PLY keeps its order, format first and then attributes. TXT keeps its order, attributes first and then format.

Other changes go alongside: the TXT reader drops its own `next_parsed_line`, its inline choice logic and its warnings, and uses the same helpers. The writers get similar cleanup elsewhere, but that is separate from this reader.

Tests should cover the following. A null file name and a missing file give the same errors as before. An unparsable ASCII vertex line is skipped with the warning. A cut final line is rejected. A short file triggers the "end-of-file after %d of %d points" warning and lowers `npoints` to the count read. `seek_point` lands exactly on the requested index, for both ASCII and binary PLY. A format requested as 0 is derived from the parse string, an explicit format is honoured, and a format above 5 produces a 1.4 header. Re-opening a binary PLY after a previous open must not read through a stale `stream`.